The two live tests for the command-line recorder, one that kills a recording outright and one that interrupts it, each repeat the same setup word for word. Each starts the simulator, makes a temporary output file, launches the CLI with a long record command, polls until enough lines appear, then signals the process. That duplication makes it tedious to add more signal-handling cases, such as other signals or other timings, and easy for the copies to drift apart. I'd like the shared setup expressed once so each test only states the signal it sends and what it expects. Test behaviour must stay the same.

Right now RecordKilledKeepsWholeLines and RecordEndsCleanlyOnInterrupt are plain TESTs in the CliLive suite, and each builds its own world. That means a SimProcess started with no arguments, a QTemporaryDir with rec.dat inside, and a QProcess running MXZ_CLI_PATH with "--tcp", the simulator address, "record", "-n", "30000", "-i", "0.1", "-o" and the file. Each then polls CountLines in 50 ms steps for at most 100 iterations before calling ::kill on the process id. The only differences are the line threshold (10 versus 9) and the signal (SIGKILL versus SIGINT), plus the checks that follow.

I'll move the shared part into a gtest fixture, CliRecording. Its SetUp starts the simulator, builds the file path, launches the CLI and asserts waitForStarted. Two small helpers cover what varies. WaitForLines(lines) keeps the same 100×50 ms loop, so still at most about 5 seconds. Signal(sig) wraps the kill call. The tests become TEST_F(CliRecording, KilledKeepsWholeLines) and TEST_F(CliRecording, EndsCleanlyOnInterrupt). I'm keeping the two thresholds as they are, since that is exactly what the tests check today. I could have used a free helper function that returns a struct of sim, dir and process. But QProcess and probably SimProcess are not copyable, and a fixture also gives the right destruction order for free.

Member order matters. sim is declared first, then dir, then file, then cli. Members are destroyed in reverse, so the QProcess goes before the temporary directory and the simulator. That matches the old local-variable order, where cli was also destroyed first. file can no longer be a const local initialized at declaration, so it becomes a std::string assigned in SetUp after dir exists. ASSERT_TRUE inside SetUp aborts the test body on failure, which gtest supports for void SetUp. If the simulator fails to start, the CLI is never launched, as before.

I should check that the rest of each test body still compiles once the locals are gone. In the killed test that is the later ReadFile(file), the line counting and the stats run against file. In the interrupt test it is the cli.exitStatus and exitCode checks. All of these now resolve to fixture members with the same names. The fixture needs the same includes the tests already use (QProcess, QTemporaryDir, QThread, signal.h), which are presumably present. The test names change in ctest or gtest filters, so any CI filter that names CliLive.Record* probably needs a look.

No new assertions are needed. The point is that both tests keep pinning the same behaviour. After SIGKILL the file holds only whole lines, and the stats count matches. After SIGINT the process exits normally with code 0 within 10 s. The fixture makes it cheap to add further cases, such as SIGTERM, later.